Two test files each carry their own private copy of the same function that draws a picture of noise. One copy is 128 × 128 pixels, in the photo library tests, and the other is 64 × 64, in the share sheet tests. They differ only in size. Keeping two copies means a fix or a change to the generator must be made twice, and the copies can drift apart. The tests should draw the same incompressible picture from one shared place. What each test checks about the picture must stay exactly as it is.

In this file, `noise()` draws a 128 × 128 opaque image at scale 1. It fills every pixel with a colour taken from a linear congruential generator seeded with 12345, using the multiplier 1664525 and the increment 1013904223. Its comment says the PNG comes to about 50 kB and that no compression brings it under the full disk's 24 kB. The share sheet test has the same loop at 64 × 64. Both already include the sheet fixture header or can include it, so I'll put one helper, taking the side length, in `sheettest` in `SheetFixture.hpp`. Then I'll call `sheettest::noise(128)` here and `sheettest::noise(64)` there. A test-support header outside the sheets directory might be a more neutral home. The share sheet tests already depend on the fixture, though, so this keeps the change small. Including a sheet fixture from a photo library test is a slight layering oddity that I accept for now.

The shared helper has to keep the same seed and the same arithmetic, so that each size still produces the same pixels as before. The existing guards are `ASSERT_GT(picture.pngData().size(), 40000u)` and the 12000-byte check in the other test. They stay as they are and will catch a generator that compresses better than before. Once its local `noise()` is gone, the share sheet file no longer needs the Canvas include there. Its local `Outbox` enum also gives way to the fixture's `OutboxState`. Whether this file still needs its own Canvas include for `greenSquare()` is worth a look, and it probably does.